Every frame in an exported APNG animation shows for the same delay, which comes from the animation header. The other animated formats are also gaining per-frame delays. The APNG export should let each frame show for its own delay in milliseconds, so that a frame can stay on screen longer or shorter than the others.

Today ApngEncoder::begin copies header.delayMs into m_delay. addFrame then writes that one value as the delay numerator of every frame, over a denominator of 1000. Because of this, one delay covers the whole animation, even though the Frame handed to addFrame now carries its own delayMs. The GIF and WebP encoders are dropping their stored delay in the same way and reading it from each frame, so APNG should match them. The fix is to set png.delayNumerator from frame.delayMs in addFrame and stop storing the header's value in begin. The m_delay member then probably has no uses left and should come out of the header.

The numerator is a uint16_t, so a delay above 65535 ms would wrap. That limit was already there, though; it just applies per frame now.

A test should encode frames with different delays and check that each fcTL chunk has its frame's own numerator over 1000. It is also worth checking whether anything still fills header.delayMs and expects it to be used.